The "competitors..." command on the chart view does nothing after the competitor list step unless a test has hooked in its own dialog. Users should get the real Competitor Information dialog, showing the listed boats and using the active waypoint as the mark.

Today OnCompetitors runs the competitor list first when "competitors.txt" is missing. If that list is cancelled it returns. Otherwise it calls m_competitorInfoDialog when that is set. When nothing is set, which is the case outside tests, the command ends without showing anything. The std::function was only ever meant as a test seam, so the fix is to keep it for that and fall back to the program's own dialog. I build a CompetitorInfoDialog from position(g_navWaypoint) with the view as parent and exec it modally. When a hook is set, the method returns after calling it so the two never both run. The header comment on m_competitorInfoDialog should change to say that tests put their own there.

The existing test in ChartViewRoutes can be extended. It clears the hook and runs command 34002 again. A single-shot timer then finds the modal CompetitorInfoDialog and checks that its grid has the one boat from the list. It also checks that the "1402" line edit holds the active waypoint's LatitudeText, and then accepts the dialog.